The pen dialog can fill its style, dot length, start length and bit pattern only from a standard-pen row. That path always writes 0 for the start length. Other sources of a pattern whose start length is not 0 cannot reuse it. Filling those fields should work from any pattern, and the start length it carries should be kept.

Today `show_standard_pen` is a free function in the dialog source. It takes a `StandardPen`, checks the solid or dotted radio according to `style`, formats `dot_length` with "%4.2lf", hard-codes 0.0 for the start length, and sets the line bits. That fits the standard rows, since every row starts its pattern at 0. The function is still tied to that one row type, though, so any other source of a pattern would need another copy of it. I will define a small value type in the header holding style, dot length, start length and line bits, with defaults of 0, 5.0, 0.0 and "10". `StandardPen` gets a `pattern()` that fills the start length with 0.0. The display routine becomes a `PenFields` member that takes this pattern and shows `start_length` as it is given. I keep the row struct's fields unchanged rather than adding a start length to all seven rows, because the table stays as it is and the "starts at 0" rule stays in one place.

Both callers need updating: the pattern buttons and the standard-pen chooser. The `PenFields` declaration also needs the new member, probably in a header elsewhere. The dialog output should be exactly the same for standard rows. A test should pin down that choosing a row still shows "0.00" for the start length and the row's dot length and bits. A pattern with a nonzero start length should show that value formatted with "%4.2lf".